When a file is opened, NURBS surface orders that are too large for their point count are clamped one step lower than the evaluation actually needs. A surface with 31 points in one direction gets its order cut to 5, even though order 6 with 31 points gives 37 knots, which the evaluation accepts. Files that hold valid order-6 surfaces are therefore changed on reading, and the user gets a misleading "ramenés à" message. Reading should keep the highest order the evaluation can take, and the message should report that value.

In LitSurface the reader clamps LFlex and CFlex to between 2 and min(kMaxOrder, kMaxKnots - 1 - l), where l is the point count in that direction. The comment there says "order + points + 1 knots at most", but the knot vector has order + points entries. The extra one costs a whole order whenever the knot limit is what binds. The test shows this: 31 rows clamp LFlex to 5, and its comment counts "5 + 31 + 1 = 37 knots". With the right count, 6 + 31 = 37, so 6 fits, and the knot limit is probably 37.

I do not want to just drop the "- 1" on the spot. The reader would still repeat, in its own terms, a rule the evaluation owns. So I make the upper bound come from the nurbs side, through one function that gives the largest order for a point count. Reader and evaluator then agree by construction. The lower bound of 2 and the message format stay the same. The clamp still does not force the order to be at most the point count. An order of 4 on 3 rows is kept, and the test comment records that.

The test for clamped orders must now expect LFlex 6 for Surf0 and the message "ramenés à 6, 2 - Surf0". CFlex 1 still goes up to 2, and Surf1's LFlex of 6 on 4 points still passes unchanged. The extreme round-trip document should sit right on the new limits: CFlex 6 on the 31-column surface, the highest order the knots allow, and LFlex 2 + 2k on the smaller nets, so 4 on 3 rows shows an order above the point count being kept. Since those values are within bounds, the round trip must bring them back exactly, with no clamping.